The web build's entry point hardcodes where the shipped data lives by forcing the data-directory environment variable to /lorivane itself. The hosting page should decide this instead, so the data location is set in one place and isn't silently overridden by the program.

Right now main in the web entry point calls setenv for LORIVANE_DATA_DIR with "/lorivane" and overwrite set to 1, then changes into /lorivane/samples so the file requester opens there. Because of the overwrite flag, whatever the page provides for that variable is clobbered, and the data location is effectively fixed twice: once by the page that mounts the in-memory file system and once here. I want the page to own the setting, so the program should just read what it is given. I drop the setenv call and the cstdlib include it needed, and I reword the header comment to say the page sets the variable. The chdir into /lorivane/samples stays as is.

The page-side setup probably needs to set the variable before main runs; that still needs a look. A check should confirm that data loads when only the page supplies the value.